When a file in a folder that accepts no new files is saved in place and the write fails partway, for example on a file-size limit, the file is left half-written. The old content survives only as a copy in the backup folder, so the user has to restore it by hand. Instead, a failed in-place save should put the old content back into the file itself and remove the copy. The result should say that the file was restored rather than point to a backup.

Today an in-place save first copies the old content into the backup folder and then writes over the file. If the write fails midway, the copy is simply left behind. The result's backupPath names it, and the file holds truncated new content. The OtherUserSave test pins exactly that: a nobody-owned report.csv in a 0555 folder, written under an RLIMIT_FSIZE that a 200'000-byte write overruns, and a check that backups/report.csv holds the old bytes. The copy already holds everything needed to undo the damage. The writer should read it back into the file, drop the copy, and report restored with an empty backupPath. If restoring itself fails, the copy probably has to stay and still be named, so nothing is lost.

I am rewriting this test to match. Inside asNobody the lambda now returns the failure code only when result.restored is true and backupPath is empty, and 99 otherwise. The failure code stays kSafeWriteWriteFailed. Afterwards the test checks that report.csv reads back as the old content and that backups/report.csv no longer exists. I also build the options by plain member assignment, setting only backupFolder, instead of the designated initializer. Identity checks, never replacing an earlier copy, and kept copies from an earlier failed save are covered in the safe-file-writer tests.